Each plugin format currently runs its own whole scan: Audio Units return a finished {"failed","plugins"} result, and VST 3 walks folders, spawns children and manages the cache itself. The goal is one shared scan that drives every format the same way, over modules. Audio Units should expose their two effect types as modules and list each type from the component registry on request. Output entries must stay the same.

Today scanAudioUnits(AUPlatform&) loops over 'aufx' then 'aumf', collects every registry component of those two types into one plugins array, and wraps it with an always-empty "failed". The ScanContext overload only forwards to auPlatform(). That whole-scan shape doesn't fit the shared scan, which asks a format for its modules and then lists one module at a time, getting back a MetadataLook and a ModuleListing. ModuleListing is moving out of the scan cache into plugin_format.h so formats can fill it. For AU, the natural "modules" are the two effect types. So I expose audioUnitTypes(), returning "aufx" then "aumf" in that order, and listAudioUnits(platform, type, listing). I keep the name/code pairs in one table so the order and the four-char codes are defined in one place.

An unknown type string shouldn't happen, but I still report it as kUnreadable with a null plugins value and an error, rather than returning an empty listing. Nothing is cached because the registry is always current and no code gets loaded. The tests should iterate over audioUnitTypes(), check kListed for each type, and confirm the same entries come out in the same order as before. They should also check that a system with no Audio Units lists empty arrays for both types.